When a robot goes for the ball to kick or dribble it, it walks straight into any teammate or opponent standing on its way. Only the plain go-to walk avoids other robots. Ball play should also walk round robots that block the way. It should still go straight in at a robot that stands at the ball contesting it. The team's view should also record how long ago the ball was last seen, so that decisions can tell a freshly lost ball from a long-lost one.

Today walkTo builds the list of the other robots inline from mView.teammates and mView.opponents and passes it to skills::steerClear. For Kick and Dribble intents, actOut starts the ball task, steps it and aims the head, so the ball walk never learns where anyone is. I'll move that list-building into a const helper, otherRobots(), so walkTo and the ball path share it. In actOut I'll hand the list to mBallPlay->avoid() each cycle, before stepBallTask, so the ball task steers with the current view. Inside BallPlay the steering applies to the approach walk and to the dribble step. It skips robots within kSteerFromBall of the ball, and it skips all steering once the ball itself is that near. Otherwise the robot would swerve away from an opponent it has to play past.

In soccerView I'll set v.ballAge to now − mBallSeenAt whenever the ball has been seen at all (mBallSeenAt >= 0). ballSeen keeps its kSeenLately test. Before the first sighting, ballAge keeps whatever default TeamView gives it, which still needs checking. Tests should pin down several cases for steering. With no robots, the walk command is the free one. A robot ahead on the way cuts forward speed and adds sideways speed. A robot at the ball and a robot behind leave the command unchanged. The test helper for team views should set ballAge to 0 when the ball is seen.